When a hierarchy file contains a command literally named "--", the loaded-command count stops at that command. It treats the name as an empty slot, so the commands after it are dropped from the count. Every command actually read should be counted, including ones named "--".

Right now loadedCount walks forward from the first slot. It stops at the first slot whose name equals messages::emptySlotName. The name alone is a poor marker, because a real command can be called "--". With the test file below, the count comes out as 2 instead of 4, and the trailing command "C" is lost. Reads fill slots starting from the first one, so what I need is the position of the last non-empty slot, not the first one that looks empty.

I'll scan backwards from commands.size() instead. A slot only counts as empty if its name matches emptySlotName and its pattern.placements is empty. I keep both checks because the name alone is ambiguous. An empty slot has no parts, so the placements check is what separates a real "--" command from an unused slot. One edge case remains: a loaded "--" command with no placements would still look empty. If it is the last slot it wouldn't be counted, and I accept that.

The test needs updating to append simple("--") and simple("C") to the example file. It should expect a count of 4 both after the read and after failed reads, and the slot names should stay "Stvorec", "Pruh", "--", "C".